When the record buffer can't be allocated, the tools throw out of deep inside a conversion or check, often after files have been opened or created. A missing buffer should end the run cleanly, with the usual "cannot create" message and a not-enough-memory reason, before any file is touched.

Today allocate_records fills a caller's unique_ptr using make_unique_for_overwrite and returns a span aligned to a large page, marked with madvise where Linux allows. Failure can only show up as a throw. write_records calls it again for each run, after the destination is already open. Nothrow new won't help, because it throws and catches inside itself, and with no memory left even that throw can fail. So I'll take the block from std::malloc, which reports failure as null. The result becomes a RecordMemory: a unique_ptr with free_memory as its deleter, plus the records span, which is left empty when malloc fails.

Callers then check whether the span is empty. The span no longer fits a reference out-parameter, so write_records, convert_files, convert_and_report and the checker's verify paths each take the span as an argument. run_varnel allocates kBatchBytes before opening anything. The checker defines its own free_memory, which still needs a look for clashes. Tests should cover two cases: a failed allocation creates no destination and reports not_enough_memory, and conversion output stays the same as before.